Some messages the engine puts together are still English for a user running the app in another language. File sizes in the drive list ("1 byte", "N bytes"), the settings-save failure, and a failed open with its advice on getting disk access are pieced together in English. The front end then has to take them apart again to translate them, which is fragile. These messages should come out fully in the user's language.

At present FormatBytes turns anything under 1024 into std::to_string(bytes) with an English " byte" or " bytes" glued on, and it cannot reach the string table. FillIn only puts a value into an English wording. Callers in the Qt layer then either look up a whole reason as a key or go hunting for English substrings, as ReasonText does with TextCantRead and the udisks wordings, and that breaks as soon as a piece has a filling in it. The cause is that sentences are put together before anyone can translate them, so the fix is to translate each wording before it is filled in. I'll pass in a translate callable and add a FillIn overload that translates the wording first, or uses it as is when no translator is set. The Qt side supplies that translator, and the engine uses it wherever it builds text.

Advice also needs to stop being one flat string. I'll make it a list of wording-and-filling parts and add JoinWordings, which fills in each part and puts a space between them. Byte counts need their own wording keys, one for exactly 1 byte and one for the other small counts. A test should check the bytes == 1 and 1023 cases. It should also check that JoinWordings with no translator gives the same text the advice used to give.